When a resume file cannot be used, the code that keeps its bytes under a new name beside it works only inside the resume code, and the new name always ends in ".unusable-N". Other parts of the program also need to keep unusable files under names that say why they were kept. They also need a short, stable fingerprint of a file's bytes. Both should be reusable from outside this file.

Today setAside sits in an anonymous namespace. It tries path + ".unusable-" + n for n from 1 to 99. It returns the first name that renameFile accepts, or an empty string when no rename succeeds. offerResume is its only caller. It uses the empty result to tell the user the file could not be renamed and is left as it is. The helper cannot be reached from other code, and the ".unusable" word is fixed inside it. Copying the loop elsewhere with a different suffix would repeat it, so I'd rather take the word as a tag parameter and build path + "." + tag + "-" + n. Then I move the function out of the anonymous namespace and declare it in the header next to sectionEnded. setAsideDeclined has its own "declined" naming and rotation, so it stays private, and the anonymous namespace now starts after setAside.

offerResume passes "unusable", which keeps its file names and messages as they are. I'm also adding fingerprint, which is hex16 of fnv1a over the bytes, to give a 16-hex-digit FNV-1a 64 identity. Tests should check that a taken ".tag-1" leads to ".tag-2", that an empty string comes back when every rename fails, and that fingerprint is stable and 16 digits long.